Source files carry no copyright or licence notice, so a reader or packager cannot tell at a glance that the code is MIT-licensed or who holds the copyright. Formatting is also uneven. Some lines, such as the log convenience macros and long expected-output strings in tests, run well past a sensible width, and short if statements are wrapped in some places and not others. I want every source file to state its copyright and licence in a standard, tool-readable form, and the whole tree in one consistent style that a formatter can check. Nothing about the program's behaviour should change.

The logging header opens straight into its descriptive comment, with no copyright or licence line. The same is true of the tests and the bus code. Formatting is inconsistent. The PELLARIN_LOG_EVENT body has its continuation backslashes aligned at a wide column. Each of PELLARIN_ERROR through PELLARIN_TRACE sits on one long line. Elsewhere there are long function signatures and string literals, and short if bodies are sometimes on their own line and sometimes not. Nothing enforces a style, so each file drifted on its own.

For the licence I'll put a two-line SPDX header, naming the copyright holder and MIT, at the top of every file rather than pasting the full licence text. It is short, and tools can read it. It goes above the existing explanatory comment, separated by a blank line, so that comment still introduces the file. For layout I'll run one formatter configuration over the whole tree instead of rewrapping by hand. Hand edits would drift again, and a single configuration can be checked later. In this header that means the macro backslashes get realigned to the narrower width, and each level macro breaks after its parameter list, with the PELLARIN_LOG_EVENT call on an indented continuation line.

The risk is meaning, not appearance. Every macro line except the last must still end in a backslash, or the macro silently truncates. Re-wrapping must not change any token, the level passed, or the order of arguments. In the tests, long expected strings are split into adjacent literals. Those concatenate at compile time, so the expected bytes, including the escape sequences in the coloured case, must come out identical. I need to check each split point so no space is lost or doubled. The formatter also regroups includes; in one test it drops the blank line between the gtest include and the system headers. I should confirm no include depends on the order it ends up in. Other files beyond these probably need the same header and pass, and that still needs a look across the tree.

No new behavioural test is needed. The existing format tests and the forked end-to-end tests should pass unchanged, and that is the proof that nothing moved. It is probably worth adding a format check and an SPDX-header check to the build or CI, so the tree stays uniform from here on.